The historian code reads the clock in several places, and each place keeps its own copy of the same small helpers. The PostgreSQL connection, the forwarder and the load test each carry a private steady-clock milliseconds function, a wall-clock microseconds function, or both. The copies can drift apart. The historian should read the monotonic and UTC clocks in one agreed way, so deadlines, retry timing and sample timestamps stay consistent.

Today PgConnection has a file-local nowMs() that returns steady_clock milliseconds. deadline() uses it to add m_timeoutMs, and waitFor() uses it to work out how much time is left before each poll. HistorianForwarder has its own nowMs() for m_nextAttemptMs and the retry sleep, plus a utcNowUs() for offlineSinceUs. The load test repeats utcNowUs() for its tick timestamps. These are four copies of the same two functions. Nothing is broken yet, but a later change to one copy would leave deadline and retry maths using a different clock than the code it is compared with.

I'll move both helpers into one shared historian clock header, as monotonicMs() and utcMicroseconds() in the tk70 namespace. Then I'll delete the local copies and call the shared ones instead. Inlining std::chrono at each call site would also remove the duplicates, but it would scatter the clock choice around the code again. The monotonic one has to stay on steady_clock, because deadlines must not jump when the wall clock is changed. The UTC one stays on system_clock, because offlineSinceUs and sample timestamps are real times. A small test should check that monotonicMs never goes backwards and that utcMicroseconds roughly matches system_clock. Existing timeout and retry behaviour should stay the same.